When the system has no iconv converter for code page 936, pressing a button that sends Chinese text fails with only a generic runtime error. The dialog cannot tell that failure apart from others, so it cannot explain it. Instead the user should see a clear message that GBK conversion is unsupported and nothing was sent, and the program should keep running. This case also needs to be testable on a machine that does have the converter.

Today the `Converter` constructor throws a plain `std::runtime_error` when `iconv_open` returns -1. `ToGbk` and `FromGbk` both hard-code "CP936" as the code set. That causes two problems. A caller catching the error cannot tell "this system lacks the GBK converter" from any other runtime failure, so it has no safe basis for showing a specific explanation. And a test has no way to make `iconv_open` fail on a normal machine. Catching `std::runtime_error` in the dialog would mix this case up with unrelated errors, so I want a distinct exception type, `GbkUnavailable`, thrown from that one spot. Whether it should derive from `std::runtime_error`, so existing catch sites keep working, still needs a look where it is declared.

For testability I am moving the code set name into a file-level `gbkName`. It stays "CP936" by default, and a setter lets a test point it at a name iconv does not know. The setter keeps the pointer rather than copying the string, so callers must pass something that outlives the conversions. A literal is fine. The value is also shared mutable state, so a test must restore "CP936" afterwards.

The header needs the new type and the setter, and the dialog's send path needs to catch the exception, show the message and send nothing. The test should pin four things: no sends, the exact Chinese message, restoring the name, and a later press sending again.